The status strip above the web view shows the application's icon, a spinner and one line of text. It is meant to cost next to nothing, but the stock GTK spinner probably draws itself from the theme's symbolic SVG picture, so showing the strip pulls in the SVG renderer just to turn a small circle. I want the strip's spinner to look and behave as it does now, visible and turning only while a line of work is shown, without loading the SVG renderer. That keeps the strip cheap to create and show.

Today StatusView builds a GtkSpinner with `gtk_spinner_new()` in its initialiser list and packs it between the icon and the label. In `refresh()` it calls `gtk_spinner_stop()` when there is no text and the root is hidden. When there is text, it hides the spinner for a notice and shows it for a line, starting or stopping it to match. The visibility and start/stop logic is right. The cost comes from the widget itself: GtkSpinner probably renders through the theme's symbolic icon, and that icon is an SVG.

I will replace the raw pointer with a small drawn spinner, `SpinnerView`, held by value as `spinner_`. It exposes `widget()` for packing and visibility, plus `start()` and `stop()`. `refresh()` keeps exactly the same decisions; only the calls change. I could restyle the GtkSpinner through CSS or show a still icon instead, but the first still depends on what the theme supplies, and the second loses the sign that work is under way. Drawing the arc ourselves removes the theme dependency altogether. The header comment should say why the strip stays cheap, for both the icon and the spinner.

Ownership needs care. `root_` is declared before `spinner_`, so it is built first and outlives it. The spinner's widget is owned by `root_` once packed, so `SpinnerView` must not drop a reference it does not hold. Any tick or timeout it runs must be removed when it stops and when it is destroyed, because `spinner_` is torn down before `root_`. Repeated `start()` or `stop()` calls, and stopping while hidden, should be harmless.

A test should pin down three cases. Empty text stops the spinner and hides the strip. A notice hides the spinner and leaves it stopped. A line shows the spinner and sets it turning. The button should appear only for a notice with an action.